In the run-report dialog, a start date that does not parse draws the "try again" refusal even when the user clicks OK or Cancel, or when another window or a message box takes the focus. OK then runs the report anyway, and Cancel discards the date, so that refusal is wrong. The date should be refused only when the focus moves to another field in the same dialog.

Today CRunReport::WindowProc catches EN_KILLFOCUS for IDC_START_DATE and calls OnKillfocusStartDate whenever the dialog is visible. Visibility says nothing about where the focus is going. Clicking OK still checks the date on the way, even though OK reads the date itself and treats one that does not parse as the current date, the same as after Enter. So one click both says "try again" and goes ahead. Cancel needs no check at all, and a message box or another window taking the focus is no moment to refuse either.

So I need to know the focus destination, not visibility. I'll check that the focus moves to a widget inside this dialog other than OK and Cancel, using a shared helper in platform/mfc (FocusMovedWithin). CReportOptionDlg has the same problem, and its m_running flag is a narrower workaround, so it switches to the same helper. A test should leave a bad date four ways: another field (one refusal, field cleared, focus kept), OK (no box, report runs with the current date), Cancel, and another window (no box, text unchanged).